Several dialogs (the addressee list, the main dialog panel, the group dialog) each build their push buttons with the same hand-written lambda: create the button, set its object name, turn off auto-default. This duplication should go, so every dialog creates its buttons the same way and Enter keeps going to the dialog's own widgets rather than a button.

Today the TfListaAdresatow constructor has a local lambda, przycisk, that allocates a QPushButton with this as parent, sets its object name from a Latin-1 literal and calls setAutoDefault(false) so Enter reaches the grid. TfDialog and TfGrupa have near-copies, differing only in the parent (Panel1 in TfDialog) and in whether the name goes through QLatin1String. I'll move that recipe into one shared helper in the ui module, ui::przycisk(parent, name, text), in a Kontrolki header. I'll keep each local lambda as a thin wrapper rather than rewriting every call site. That keeps the diff small and keeps the per-file parent binding in one place.

The key behaviour to keep is auto-default off. Otherwise the first button becomes default and swallows Enter meant for DBGrid1. I'll move the explanatory comment above the lambda. A test should check that buttons such as b_Wczytaj keep their object names and report autoDefault() false.